When a photo gets no position, the geotag answer is a 204 that only carries a head and a text. The caller learns nothing about when the photo was taken. It gets neither the corrected UTC time nor the local time and zone that a successful answer gives. Without these, the desktop program cannot write a correct time into a photo that lies in a gap or beyond the recorded fixes, or whose time is out of range. No-position answers should carry the same time members as positioned ones, and the tests should prove it end to end.

Today the test client's answer helper parses the HTTP body as JSON. For a 204 it reads the head and text from the percent-encoded Kestrel-Head and Kestrel-Body headers. A 204 has no body, so answer.body ends up null and the test only checks that raw is empty. The no-position rows in the table list only head and text. The test of out-of-range photo times checks only the status and the wording. Nothing verifies that the service tells the photo's time when it cannot place the photo.

A 204 cannot carry a body, and the texts already travel in headers. So I keep that form: the service puts its remaining members into one more header as a percent-encoded JSON object. The alternatives would be a 200 with a "no position" flag, or spreading each member over its own header. A 200 would change what every client already treats as "no position". Separate headers would make the client know every member name. With one object, the helper reads the Kestrel-Members header and percent-decodes it with QByteArray::fromPercentEncoding for a 204, and parses it exactly as it parses a 200 body. If the header is missing, the empty string fails to parse, is discarded, and the body becomes null, as before. The text lambda for 204 keeps reading the head and text headers, so those checks do not change.

The no-position check in the data-driven test then gets stronger. It asserts that raw is empty and that the body has utcTime. For every expected member other than head and text, it compares the body's value with the expected one. The rows decide what is pinned. The "gap, far from both" row pins utcTime with milliseconds, photoTime in Berlin local time, the +02:00 offset and the zone id. The "gap across zones" row pins the long zone name "Central European Summer Time" and the photo time in the zone near the photo. "After every fix" now uses 12:22:01.500. This shows that utcTime keeps the fraction while photoTime rounds half up to 14:22:02. The duration text stays "2 min 1 s earlier". The positioned fraction-of-a-second row also gains utcTime, so the 200 answer is known to carry it too.

The other path that returns 204 is a corrected time outside the valid fix window. It is worth covering on its own, because the service there cannot rely on fixes near the moment. I turn those pairs into tuples with the expected utcTime. The year-9999 camera time gives "+10000-01-01T01:59:59.000Z", with a signed five-digit year. The pre-GPS-epoch one gives "1980-01-05T23:56:43.000Z". The test asserts that the member exists and equals these.

On the service side, noPosition and the out-of-window branch of geocodeImage both need to add the time members to their reply. The reply writer has to emit every member except head and body into Kestrel-Members, percent-encoded like the other two headers, and only when some remain. The zone to use is probably the one of the nearest fix, falling back to UTC, which matches how the no-position text already picks its zone. The ReplyForm comment should describe the third header.

The tests should pin down several things: that 204 answers keep an empty raw body, that the members header decodes to a JSON object, the exact ISO formatting of utcTime including milliseconds and extreme years, the half-up rounding of photoTime, and that the zone fields follow the photo's zone rather than a distant fix's.